The randomized check that the fast attribute scanner agrees with the state machine only uses very short random strings. These almost never form real name="value" pairs and never get long enough to cross the scanner's blocks. I want realistic, longer inputs covered, so that block-edge mistakes in the fast path get caught.

Today the test builds its texts from the alphabet, each at most 11 characters long, since gen() % 12 sets the length. For each text it compares ScanXMLAttributes with the direct paths turned off against the result with them on. Random characters rarely line up into a whole pair. Because the texts are short, a name, an equals sign, a quote or a fault never sits at a later position inside a block, or across from one block into the next. So a scanner that reads several characters together is barely checked where it is most likely to go wrong.

I'm adding 600 texts made the way writers produce them. Each has 1 to 5 pairs, and each pair has one or two spaces, a name of 0 to 11 'n', =", a value of 0 to 29 'v' and a closing quote. Sizes vary, so every boundary gets hit. Empty names come up on their own as faults. I then change up to two characters at random to alphabet characters, which drops quotes or separators in the middle of otherwise good input. The empty() guard costs nothing, although the text always has at least one pair. These texts go into the same comparison loop, so nothing else has to change.